English text in the game is currently drawn with the same outline Japanese font used for everything else, so translated messages look out of place. The English should be drawn with a proper Latin bitmap font, Helvetica's 75-dpi bitmaps from xfonts-75dpi, at every point size the game uses. Any character that font lacks should still appear, drawn by the Japanese font. Japanese text should look the same as before. The baked glyph file must keep matching FreeType for both faces.

Right now the glyph source holds a single FreeType chain: the chosen font first, then the outline font for whatever it lacks. That chain owns the FT_Library. Every caller draws through it, so an English message wrapped by ShownRows gets Japanese-font glyphs. I want a second chain for Latin text, built from the Helvetica 75-dpi PCF strikes. The 10-point strike covers the game's 8, 9 and 10 points, the 8-point strike covers 7, and the 12-point strike covers 11. Its fallback is the Japanese fonts. Two chains cannot each own and release the library, so I am moving the FT_Library into its own owner and having each Chain borrow it. A style picks its face with a field on TextStyle, and Width, Rasterise, Ascent and WrapText take the face too. That lets the message overlay tag each row with the face it belongs to, and lets the baker bake both faces.

The test needs to pin down a few things at once. At 8, 9 and 10 points, English in the Latin face should give exactly the pixels of a renderer built on the 10-point strike alone, and different pixels from the Japanese face. It should also put real ink down. A character Helvetica lacks, such as 腹, should measure the same width in both faces, which shows the fallback works. I am including "¥" in the sample because of the existing yen and backslash handling. When the fonts package is missing, the test should skip instead of failing, so the list of Latin files has to be exposed to tests.